Saving an image always hands the codec no write adjustment, so there is no way to pass a format-specific setting such as a JPEG quality offset (-100..100). The document should carry an optional adjustment and use it both for direct saves and for the save dialog's preview.

Today CQorelImageDoc::WriteFile calls codec->BeginWrite with nullptr as the second argument. CSaveSession::Refresh does the same when it rewrites the image for the dialog preview. The codec's parameter slot is therefore never used, and a caller who wants a JPEG quality offset has no path to reach it. I'll add an optional int to the document with a setter, and no value by default. WriteFile then passes a pointer to the value when one is set and nullptr otherwise, so behaviour with no value stays the same. An optional fits better than a sentinel int, because zero is a legitimate offset.

The save session writes on its own in Refresh, so it needs the same optional. The document forwards it before RunSaveDialog; otherwise the preview and the final file would disagree. Range checking probably belongs to the codec. A test should confirm that an unset value still reaches BeginWrite as nullptr, and that a set value reaches it through both the direct and the dialog paths.